The rasteriser's ScalingSteps test only checks a few sample columns of the nearest-neighbour BGRA scaler. It never covers scaling a rectangle taken from inside a larger picture, or enlarging one axis while shrinking the other. I want every output pixel checked against the stepping rule for several target sizes, so that off-by-one errors, wrong origin offsets or row-stride mistakes show up at once.

ScaleBgraNearest probably takes a source buffer with its full width and height, a source rectangle given by origin and size, and a destination size. The current checks look at single columns such as column(2) and column(49), which miss errors in the rectangle offset or the row stride. My plan is to build a 12×10 picture with Coordinates, which I expect puts x in the low byte and y in the next byte with opaque alpha. Then I scale the 5×4 rectangle at (2,3) to 9×7 (enlarge), 3×2 (shrink), 5×4 (same size) and 1×6 (one axis shrinks to a single column while the other grows). I check the result size first with ASSERT_EQ so the pixel loop never reads past the end.

For the expected value I recompute the rule the scaler should follow rather than hardcoding tables. The step is (span−1)<<10 divided by (dst−1), and zero when dst is 1. Each index is (k·step + 512)>>10, clamped to span−1, then offset by the rectangle origin. The width-1 case pins down that a single output column takes the left edge and does not divide by zero. The clamp keeps rounding from stepping past the last source pixel. Reading each pixel with memcpy avoids alignment problems, and the failure message gives the size and coordinates.